When the configured skin has a damaged picture, the player should not come up with a black or broken window. It should report the problem once in a message box. After the box is answered, it should show the default skin at its normal 460 by 142 size and save the default skin as the current choice in its settings, so the next start is clean. We want an end-to-end desktop test that proves this on a real display. It should check the message box, the screenshot of the window, and the saved settings file.

The desktop tests start the real player binary on its own session bus, using folders and an ini file that each test prepares. They already cover things like SIGTERM while a message box is open. Nothing yet covers a skin that cannot be loaded in a running player. The unit tests for the main window now check that the fallback reports the fault once and swaps in the default skin. I want the same thing confirmed through the whole program, including the settings written at exit.

The setup writes an ini whose SkinFile entry points at Skins\Broken\Broken.ssf, with OutputType 3, which I believe means output goes to the wav file the environment names. A helper, makeBrokenSkin, builds the damaged skin in the home folder. I still need to check that this helper is there or add it. It should probably copy the default skin and corrupt a bitmap, the way the unit test does. The screenshot comes from the SORVEL_SCREENSHOT and SORVEL_SCREENSHOT_DELAY_MS environment variables, so the player itself has to support them. It saves into SORVEL_ARTEFACTS, which the build has to define, and I delete any old file first.

Until the message box is answered it is the only window, so sending the Return key with typeKey accepts it. Each wait also ends early if the player exits, so a crash fails quickly instead of hanging. After that I send SIGTERM and expect exit code 0.

The test then checks three things. The screenshot must load and be 460 by 142. Sampling every second pixel must give more than 50 distinct colours, because a black or bare window would have only a few. The saved ini must contain Skins/Default/Default.ssf with forward slashes, which fixes the form in which the fallback path is stored. The test needs QImage to read the PNG and std::set to count colours, so both headers have to be included.